Periodic data cannot be interpolated today: "periodic" is not accepted as a boundary condition, either on a 1‑D interpolant or on an axis of an N‑D grid. The engine needs it so that an axis can wrap around at both ends. The core builds should keep behaving exactly as they do now. Antiderivatives on a periodic axis should be limited to order 1, and asking for a higher order should be refused with a clear error.

Right now InterpolantND::create takes the engine's extras as loose trailing arguments, threads and field_axes, and Interpolant1D::create takes field_axes as a positional argument in the middle. Adding a periodic switch as one more positional parameter would make both signatures worse. So I'm gathering threads, field_axes and periodic into a BuildOptions struct, declared next to Interpolant1D with defaults that reproduce the core's build, and passing it by const reference, with a default of {} on InterpolantND::create. The header needs interpolant.hpp so it can see that struct. Parsing goes through parse_boundary_pairs with the periodic flag, so only the engine can name "periodic". That parser probably needs to require it at both ends; I still need to check that.

Each GridAxis gets a period field, set to n times spacing on a periodic axis and 0 otherwise. I reject an axis where first_knot plus period is not finite, as a too‑wide span. with_orders must repeat the check that rejects derivatives below -1 on a periodic axis, because it reuses the grid. Tests should pin down these points. The defaults must leave non-periodic results unchanged. "periodic" must be refused when the flag is off. Derivative -2 on a periodic axis must be refused, both at create and at with_orders.